A truncated WMV file (an ASF file cut short) is not covered by the test layouts. The demuxer should take the file's length from its header when libavformat reports none. We need a test file cut at 70% of its size to check that such files still play and seek sensibly.

The layout table in this test file lists generated media files, and `change` edits each file after generation according to the layout's description string. Today `change` only knows edits that need an AVI `idx1` index: it returns true for an empty description and otherwise looks for `idx1`, failing if there is none. An ASF file has no `idx1`, so it cannot be cut through this path. I am adding a "cut at 70%" description. When `change` sees it, it shrinks the bytes to `size * 7 / 10`, writes them back and returns before the AVI lookup. A new `cut_at_70.wmv` layout with `kWmv` and container "asf" uses it.

Cutting by byte share is enough. Seventy percent probably leaves the ASF header whole and drops the tail of the data. The demuxer side now reads the header's duration when libavformat gives none. A test should pin down that the reported duration is the header's length, not zero, and that reaching the end of the data ends every stream, with the position then standing at that length.